The shutdown test only checks the easy case, where every kamailio process ends as soon as it is asked. It never checks what happens when one kamailio worker hangs during its own shutdown. That case must still end with no kamailio left and the temporary folder removed. When the test fails, the message gives only process names and pids, which says nothing about why a process stayed. The test also refuses to run if any "vaveziz-test-*" folder already exists in the temporary directory, so leftovers from earlier runs make it fail for the wrong reason.

The test starts the program in its own temporary directory and waits for both "vaveziz" and "kamailio" to show up in the process tree. It then kills the program with the signal under test and waits up to 30000 ms for every process recorded in `started` to be gone. Last, it compares the folder list with a fresh `OwnTempDir`. Before starting, it asserts that no `vaveziz-test-*` folder exists, and after startup it asserts exactly one. Leftover folders from other runs break both checks, so I take a snapshot first and count only folders that are new relative to it.

For the missing case, I want a kamailio worker that does not react to the end request. Sending SIGSTOP to it does that without touching kamailio's code. To find the worker, I take a snapshot of live processes and follow parents. The child of the program's pid named "kamailio" is the main kamailio, which I call `registrar`. A kamailio child of that is the worker. This needs `TestEnv::Process` to carry `parent` and `state`. If it does not do so yet, that struct and the /proc reading behind it probably need extending.

There is a race here. Stopping a child makes the kernel send SIGCHLD to its parent. If I signal the program while kamailio is still handling that SIGCHLD, kamailio may lose the later termination request, and the test would show that race rather than the hung-worker path. So before killing, I wait up to 10000 ms for two things. The first is kamailio's log line "SIGCHLD received, but no child has stopped". The second is the registrar's `/proc/<pid>/wchan` containing "sys_pause", which means it is back waiting for signals. Reading wchan means mapping "0" to empty, since that is what the kernel reports while the process runs. The log lives somewhere under the temp folder, so I collect every "kamailio.log" with a recursive `QDirIterator` rather than guessing one path.

The program itself then has to cope with a worker that ignores the request. Its shutdown probably has to escalate, for example with a forced kill after a grace period, and only then remove its folder. That code still needs a look. The test pins down only the outcome: the program exits within 60000 ms, nothing from `started` still runs after 30000 ms, and the only test folder left is the one from the new `OwnTempDir`. A SIGSTOPped process cannot be ended by anything except SIGKILL, so passing this test shows the escalation really happens.

For diagnosis, I add two things to the leftover list. Each entry gets the process state letter and what the process waits in, so a stopped worker ('T') looks different from one blocked in a syscall. If the wait fails, I print the last 2000 characters of kamailio's log with `qWarning` before the assertion. It must print before the assertion because the assertion returns early and the folder will be cleaned up. I keep `QVERIFY2` on the same `left` list so the failure message stays specific.

Edge cases to watch follow from that. `childOf` returns 0 when nothing matches, so `QVERIFY(worker > 0)` guards the stop. The `kill` return value is checked so a permission or pid failure shows up directly. The log is read while kamailio writes it, which may give partial text, but that is fine for a substring match. The wchan symbol name may differ between kernels, so I match "sys_pause" as a substring rather than the full "__do_sys_pause".